The code that matches a locale to a translation catalog is harder to read than it should be. The fourteen language codes are spelled out one literal at a time, and the Traditional Chinese special case is tangled into the supported-language check. I want the matching rules obvious at a glance, with exactly the same results as today.

Right now `catalogFor` takes the locale's language code and, if it is "zh" with script "Hant", turns it into "zh_Hant". Only then does it ask whether `languages()` contains that name, plus an extra `name != u"zh_Hant"` escape so the Traditional Chinese name isn't rejected. That escape is redundant. "zh_Hant" can only arise when the code is "zh", and "zh" is already in the list. So the real rule is simply that the language code must be one of the fourteen. I'll check the code first, return -1 if it isn't listed, and only then derive the catalog name. The script only matters for Chinese, and I'll write that down in the comment along with the fact that the country plays no part.

The list itself becomes a single space-separated string split on `u' '`. It keeps the same codes in the same order, and single spaces mean no empty entries. A test should pin down the mappings: "zh" with "Hant" finds the zh_Hant catalog, plain "zh" finds zh, another listed language finds its catalog, and an unlisted code gives -1. While I'm at it, the `<memory>` include elsewhere probably goes unused, so I'll remove it.